The ECC200 encoder can only treat its input as plain bytes. There is no way to say that the data is GS1, where FNC1 comes first and every GS byte (0x1D) is an FNC1 separator rather than a character. There is also no way to put an ECI designator in front, for example to mark the data as UTF-8. Users need this to produce GS1 DataMatrix labels and to mark the character set.

The encoder should accept an optional description of what the data means. A bad request should be refused with a clear, readable reason. Plain data should encode exactly as it does now.

Today EncodeCodewords takes the output buffer, the bytes, the scheme, the requested size and the failure record. It runs CheckRequest and then dispatches to EncodeAutoMinimal, EncodeAutoBest or EncodeSingleScheme. EncodeMessage rebuilds the encoder record from a handful of settings it keeps: module size, margin and scheme. It calls FreeEncoder and then EncodeCodewords. Nothing in this chain knows about GS1 or ECI, so the leading FNC1 or ECI codewords can't be produced. GS bytes get encoded as ordinary characters.

I will carry a DataMeaning value through the whole chain rather than adding new schemes. GS1 and ECI are not encodation schemes. They sit beside whichever scheme is chosen and change how a few bytes are read. The value defaults to all zeros, so existing callers of EncodeCodewords keep their behaviour. The value is passed to CheckRequest and to each of the three encoders. EncodeMessage also has to keep encoder->meaning across the FreeEncoder reset, the same way it keeps scheme. Otherwise the reset would clear the setting before it is used. The minimal search learns about a prefix of codewords and about GS bytes as FNC1. EncodeAutoBest passes the meaning down to its single-scheme comparison, so all the paths stay consistent.

The request checks come before any encoding. An ECI number is refused with InvalidEci if it is outside 0 to 999999. Asking for GS1 and an ECI together is refused with Gs1WithEci. For InvalidEci the rejected number should appear in the message. FailRequest does what Fail does and, for InvalidEci, also stores meaning.eci in byteValue, so I call it instead of Fail for refused requests. A third new error, Fnc1NotEncodable, covers a scheme that cannot hold FNC1 at a given position. In the minimal search, X12, EDIFACT and Base 256 cannot carry it, so a single forced scheme of one of those kinds probably has to report this error.

DescribeEncodeFailure needs a case for each new error. For Fnc1NotEncodable it names the scheme and the position of the GS separator. For InvalidEci it gives the number and the allowed range. For Gs1WithEci it says GS1 data cannot carry an ECI designator. Without these cases the function would fall through to "unknown error".

Tests should pin down several things:
- A default-constructed meaning gives byte-identical output to the old behaviour for every scheme.
- GS1 input starts with FNC1, and each 0x1D becomes a separator rather than a character.
- An ECI designator comes first and is counted against the symbol capacity.
- eci values of -1 and 1000000 are refused, and the message text shows the number.
- gs1 together with eciGiven is refused.
- GS1 data with a GS byte under a forced X12 or EDIFACT scheme fails with the position given.
- Setting encoder->meaning survives EncodeMessage's reset.